The demo export test that reads the exported files back with a Python script is awkward to debug when the script fails. It builds a shell command line from the script path and the output directory, which breaks if a path contains spaces or quotes. Its failure report shows a raw wait status and none of Python's error output. When the read-back fails, the report should say why.

Today the test joins "python3", `READ_BACK_SCRIPT` and `e.out()` into one string, and `Output` hands it to `popen`. The shell splits that string, so a path with a space or quote breaks it. Only stdout is captured. Python's stderr, including any traceback, goes to the test's own stderr and never reaches the assertion message. On failure the code appends "\nEXIT " plus whatever `pclose` returned, which is an encoded wait status and not the script's exit code. Several other tests in the project carry their own popen loops, and they are moving to the shared `RunChild` in testsupport/ChildProgram.h. I am using the same helper here instead of patching this copy.

I am replacing `Output` with `PythonOutput`, which takes the script arguments as a vector and runs "python3" through `RunChild` without a shell. On success it returns stdout alone, so the expected-line checks still match exactly. On failure it returns stdout, then "EXIT" with the status, then stderr. The existing `ASSERT_EQ(lines.find("EXIT"), npos) << lines` then prints the traceback. This file uses `pelgrane` namespaces, so I write `menvaro::test` in full. I still need to check what `status` holds when the script dies on a signal, because other callers look at `signal` separately. The test should keep failing loudly on any non-zero exit and show stderr in that message.